"Inverse Normals" on one model-list entry does more than it should. It revalidates that entry and also every entry after it in the list walk: its children and its following siblings. It also leaves the drawn texture coordinates alone, so coordinates that have drifted since they were last fitted stay wrong. Repairing an entry should touch only that entry's model. It should rebuild the drawn coordinates of its meshes' materials from the stored ones. Meshes whose materials still list the importer's source vertices keep their own coordinates. Several name and selection helpers nothing calls any more should go.

Right now `ValidateModel` and `RepairModel` both take a `first` entry and hand it to `WalkModelList`. That walk visits the entry, its children and then the next sibling. So a caller that passes the entry the user picked also prepares and classifies every model after it. `RepairModel` validates each model, validates once more when `vertexCount` is 0, and stops there. Nothing it does touches texture coordinates. The menu command should fix one model, so both the reach and the result are wrong.

I'll make both functions act on a single entry and return early on a null entry or a null model. The header comment for `ValidateModel` will say it covers that entry alone. A callback flag or a depth limit on the walk would also narrow the reach, but it would leave a misleading `first` parameter behind. A caller that really wants the whole list can run the walk itself. The catch is that every current caller of these two functions still needs a look. Any that pass the list head expecting all models to be prepared must now do the walk themselves, probably with `WalkModelList` around the single-entry call.

For the coordinates, I'll go over the model's meshes with `WalkMeshTree` after the first validation. A mesh with no triangles is skipped. A mesh where any material has a `vertexList` is skipped whole, because those materials still refer to the importer's vertices they were copied from. Rebuilding only some of that mesh's materials would mix coordinate sources on vertices they may share, so it's all or nothing per mesh. For every other mesh, each material gets `RestoreTexCoords` and then `ApplyTexTransform`. It gets `FitTexCoordsToPage` only when it has a page, `pageEntry` is at least 0 and below `page->count()`, and that page entry has a texture. Fitting to a missing or out-of-range entry would index past the table or scale to nothing. This check needs `CTexturePage`'s full definition, so the file has to include the texture-page header. Afterwards I validate again, so whatever `Prepare` builds from the coordinates matches the rebuilt ones.

The same pass removes the dead helpers. These are `StripSuffix`, `CountVariants`, `CompareBaseNames`, `MatchBaseNames`, `SelectInTreeByMaterial` and `SelectInTreeByModel`. Nothing calls them any more, and each one carries its own copy of the name-matching or texture-matching logic that would otherwise have to be kept in step. Their declarations go from the header, along with the `CMeshMaterial` forward declaration that only `SelectInTreeByMaterial` needed. Their test expectations go too: the `CountVariants` and `StripSuffix` checks, the family test, and the material and model selection cases. The header comment on `RepairModel` will name the "Inverse Normals" command and describe the new steps.

Alongside this, the update-model-list dialog lets both of its lists select several rows. It clears and sets their marked rows, and its unused `FindModel` helper goes. That change is separate but belongs to the same cleanup.

The new test should build two entries. The first holds a mesh whose stored base coordinates differ from its current drawn ones and whose material sets `flipU`. The second holds a mesh whose material lists its importer vertices. Repairing the first entry should make its drawn coordinates again from the stored values, with the flip applied, instead of keeping the strayed 0.25 values. Repairing the second should leave its coordinates as they were. The test should also pin that repairing one entry leaves the next entry's model unprepared, which the old walk would not have done.